When the intro script or the first map in a project is a named pipe, the program hangs for good waiting for a writer. When either is a sparse file far larger than memory, the program aborts trying to allocate it. In both cases it should say what is wrong and shut down in order. Separately, if the instance lock file cannot be opened at all (say a folder sits where it belongs), the user is told only one copy may run. That is misleading: the message should name the real reason and the lock path.

The startup path loads the intro script and the first map. The input-script loader elsewhere shows the pattern I expect to find there too: a plain stream open of the path, then reading the whole thing into memory. It is probably the same for these loaders, though I still need to check each one. A plain open of a FIFO blocks until a writer comes, and slurping a 64 GiB sparse file ends in an allocation failure. The lock has the opposite problem. When `Acquire` fails for any reason, `StartUp` assumes another copy holds the lock and, when there is no socket control, shows "Only one copy of Velmora may run!".

For reading, I stat the path first and refuse anything that is not a regular file, so a device or pipe is never opened. I then open with `O_NONBLOCK`, in case the entry was swapped for a pipe after the stat, and confirm with `fstat`. I check the size against a limit before reading, and keep checking while reading, because the size can change mid-read. The alternative of plain `fopen` followed by a stream-type check would still block on the open itself, so it is no good.

For the lock, `StartUp` needs the lock object to expose an error string distinct from "held by someone else". I still need to look at the lock class to make sure `Error()` carries the path and the strerror text. When that string is non-empty, `StartUp` reports it under the heading "Cannot take the instance lock: ". Otherwise it falls back to the one-copy message, which is still shown only when there is no socket control.

The tests go in the program test file, so I need `sys/stat.h` for `mkfifo` and `unistd.h` for `truncate`. A `HostileProgram` fixture rebuilds the project for each case. It leaves out the normal intro when the intro itself is the hostile file. It then makes the file either a FIFO or a two-byte BOM file truncated up to 64 GiB, so the sparse file costs no disk. It runs `StartUp` and at most 100 passes, and expects `quit == 1` and the exact message sequence, matched by prefix because the texts carry paths.

The expected sequences pin down the behaviour. A pipe as the intro gives only "Missing Intro Script!". A huge intro gives "File is too large: " first, then that same message. The map cases end in "Initialization failed", preceded by "Error opening file: " for the pipe and "File is too large: " for the huge file. These suites run under a 10 s CTest limit, so a hang fails fast instead of stalling CI. For the lock, a directory created at `velmora.lock` with `VELMORA_LOCK=on` should make `StartUp` return false with exactly one message. That message ends in the lock path and ": Is a directory".